Deleting invoices from the register also throws away the e-invoice source records for those rows (invoice number, file name, file hash). When that deletion batch is later restored or undone, the rows come back without their sources. Restoring or undoing a deletion should bring the rows' sources back too, so the register stays complete.

Today the store's Delete calls DeleteInvoiceSources after removing the rows, so the per-row source records in the source table are gone for good. PutBack, used by Restore and Undo, rewrites the rows from the log entries' "before" text. That text carries only the row, not its source, so nothing can rebuild the sources. The log schema built by ChangeLogSql has the change log, its period index and the head table, and none of them stores sources. I'll add one more table next to the log, named after the log with an "ly" suffix and keyed by (nsrsbh, pc, xh), holding fphm, wjm and wjhx. Delete then copies the sources under its batch number before it deletes them.

I prefer this to packing the sources into the entries' before text. That would change the hashed chain format, while a side table keyed by batch leaves the chain alone. It also means PutBack needs to know which batch it is reading from. A restore renumbers rows, so each kept source has to be matched by its old xh and written under the new one. The random-writes test should check that no source is left without its row, and that live plus kept sources never drop below the starting count.